The inbound fuzz test feeds thousands of random datagrams to the chat engine and checks only that it survives and still handles a normal chat line afterwards. Now that a room's participant list is an item model shown by views, the test should also confirm that garbage input never leaves that model malformed, such as bad row counts, stale indexes or mismatched change signals. It should do this without making the run far slower. The closing transcript check must also follow the transcript now being held directly by the room.

Today randomDatagrams builds a Kivara with short timings, adds Bob to the public room, and sends a stream of generated datagrams from either the participant socket or a stranger socket. It waits up to two seconds for each one to arrive, then adds Zoe and checks that a PUBCHAT line lands in the public transcript. The participant list used to be a tree widget. Now publicRoom().participants is a model that views attach to, so malformed datagrams that add, rename or drop rows could break model invariants without any assertion noticing. QAbstractItemModelTester is the obvious watchdog. In QtTest reporting mode its checks become test failures.

The tester has to exist before the first row is added so it sees every insertion, including Bob's. Attaching it to the whole run would cost a lot, since its checks run on every signal, roughly five times the cost of handling the datagram itself. I hold it in a unique_ptr and reset it once sent reaches Datagrams / 10. That covers the first tenth, which is enough to exercise every message kind the generator yields. It also keeps the reset inside the loop rather than relying on scope. Because the tester goes before the model is torn down, there is no question of a tester outliving the Kivara. It needs the QAbstractItemModelTester and memory includes.

The other change is mechanical. The transcript is now a document held by value on the room, since views are detached in the destructor and take the room's document. So the final assertion uses transcript.toPlainText() instead of dereferencing a pointer. The test should still pin down two things: no tester failure during the watched stretch, and the final "Zoe\tstill here" line appearing.